Wizard authors cannot shape how Back behaves. Back always returns to the previous page in the history, or, without a history, to the page one lower. Some pages make no sense to revisit, such as a page that only shows progress. Other pages are points of no return, and the application needs to know when the user has passed one. Cancel, Escape and closing the window also throw away whatever the user typed without asking. The form should let me list pages that Back skips (SkipOnBack) and pages that cannot be gone back to once left forward (CommitPages), with an OnCommit notification when that happens. It should also let me choose, through ConfirmCancel, whether cancelling asks "Discard the changes you made?": never, always, or only when something was changed.

Today Backclick with the history on pops the last entry, shows that page, and adds the entry back if the change is vetoed or redirected. Without the history it calls setPage(FPage - 1). Whether Back is enabled is computed separately in three places: UpdateBackAndNext, SetNumPages and ReadFormSize. Each uses the same test, a non-empty history or FPage > 1. CancelClick only consults OnCancelClick before it sets mrCancel on the owner form.

I want a single function, BackTarget, that says where Back would go. With the history it returns an index; without it, a page number; -1 means nowhere. All three enabling sites call it, so the button can never be enabled when Back would do nothing. With the history, BackTarget walks from the newest entry down and returns the first one whose page is not in SkipOnBack. Without the history, it steps down from FPage - 1 and skips listed pages, but it stops as soon as it reaches a commit page. That is how "cannot be gone back to" holds when there is no history to clear.

Both lists hold pages shown, not way-list positions. So a helper, Lists, maps a position through GetRealPage and checks CanShowPosition and that the page is at least 1. It bounds its scan with min(Count, ItemCount), the same guard the streaming code uses. Going back may now pass several history entries. Re-adding a single entry on a veto would therefore be wrong. Instead I snapshot the whole history first, drop everything from the target index on, and restore the snapshot if the page did not end up at p. Then I refresh the Back button from BackTarget.

Commits happen in CommitLeft, which runs after Next and after Jump. It acts only if the change was allowed, the page really changed, and the page left is a commit page. It then clears the history and raises OnCommit with the real page that was left. The order matters in Nextclick: a vetoed Next has already dropped the entry it appended, and CommitLeft also checks FPageChangeAllowed, so a veto cannot commit. Jump has to remember its starting page before calling setPage.

For Cancel, ConfirmDiscard runs after OnCancelClick. OnCancelClick keeps its veto, and it is still called even when the user then answers No. ConfirmDiscard returns true when designing or when ConfirmCancel is ccNever. Under ccIfModified it also returns true when the owner's input values equal the snapshot taken in ModalStarted. Otherwise it asks MessageDlg. Closing the window goes through CanCloseForm, which answers yes at once for a form that is not shown. These hooks come from an IModalGuard interface the class now implements. The header also needs the enum, the new properties and the event. The class-info table needs the published properties, with Stored predicates so empty lists are not written. Loaded needs CheckLoaded for both lists, and both lists have to be created in the constructor.

The tests should be script runs. One loads the wizard with page 2 skipped and page 3 a commit page, over four pages. Next, Next, then Back should land on page 1, passing page 2. Going forward to page 3 again should leave Back enabled. Next to page 4 should disable Back and log OnCommit exactly once with page 3, and a final Next should finish with mrOk. The other test uses ccIfModified: after typing into an edit, Cancel asks; No keeps the page and the text; a second Cancel with Yes returns mrCancel; and OnCancelClick is logged both times.